When SIGPIPE is ignored and the reader of the standard output goes away (for example `| head` under nohup), a run whose writes fail can still count as a success. It can then save its --save script and write a report that says it passed. Such a run did not do what was asked. It should end with 1, save no script, and record in the report that the standard output could not be written.

Today playScript plays the steps, checks throwIfInterrupted, and then puts the saved script and the report in place according to `ok`. Nothing checks the state of `out`. With SIGPIPE ignored, a closed pipe shows up only as a stream whose writes fail. If no step fails, `ok` stays true, so a half-written output can still pass. The place to catch this is right before the save decision: flush `out`, then, if the run was otherwise ok and the stream is bad, call replay.fail with a fixed message and clear `ok`. That way the existing rule that a failed run saves nothing and reports its failure covers this case too. I only record it when `ok` is still true, so an earlier real error stays as the report's first reason.

I keep the message in a named constant, because the final stderr line needs to recognise it. When the report's first error is the lost output, I print no "zp_host:" line. The comment there says the program's end reports a lost output with the system's reason, and I still need to confirm that code does so, so the user does not get a vague duplicate. The usage text must also say that such a run saves no script and the report says so. A test should ignore SIGPIPE, close the reader early, and then check that the exit status is 1, that no --save file appears, and that the report's first error is the lost-output message.